Every manager test fixture repeats the same setup: a temporary directory, a VLTG_ROOT override pointing inside it, an open service control manager handle, a recording sink and a TVLSGSrvcMngr built from those. The copies can drift apart, and each new fixture has to paste them again. The setup should live in one shared place that the fixtures reuse.

Right now ServiceControlTest and MainWindowTest each derive from ::testing::Test and declare the same five members in the same order. They are dir_ as a TempDir, root_ as a ScopedEnv setting VLTG_ROOT to dir_/root, scm_ from platform::OpenSCManager(), sink_ as a RecordingSink, and manager_ built from sink_, scm_ and dir_'s path. Member order matters, because the environment override and the handle must exist before manager_ is constructed. I'll move this block into a shared ManagerTest base fixture in tests/support/manager_test.h. The base keeps the same declaration order and makes the members protected so the subclasses' existing uses still compile.

I prefer a base class to a helper struct held as a member. With a base, the bodies keep referring to dir_, sink_ and manager_ unchanged. ServiceControlTest::SetUp creates a symlink in dir_, and that still runs after the base members are built. MainWindowTest's static SetUpTestSuite is unaffected. The old headers give way to the single include. No new test is needed; the existing suites passing unchanged is the check.